The song painter's source file has grown too large and mixes the core note and label drawing with unrelated overlays: the marked-range tint, the mark lines with their flags, and the hit/wrong/missed frames drawn around judged notes. This makes the file hard to read and to change. I want those overlays, and the per-paint state they share with the rest of the painter, to live apart from the main painting code, so each piece can be worked on alone. What is drawn, and in what order, must not change at all.

Right now the per-paint state, SongPainter::Pass, is a struct defined only inside the painter's source file. It holds the QPainter, the SongPaint value, the layout, the song, the PaintOutcome being filled in, the bend trail and shown-label pointers, the current font cache, the track index and the lastText map. It also carries small helpers: clip, labelRight, useFont, and the template forEachVisibleEvent that walks the merged event list from the window's first visible event up to its last tick. Because the full definition is only visible in this one file, every member function that takes a Pass has to live here as well. That includes drawJudged, drawMarkRange and drawMarks, which have nothing to do with the note and label layout logic around them.

The real constraint is Pass. Any other source file that implements a drawing step needs the complete type, not just a forward declaration. Its members are used directly, and forEachVisibleEvent is a template, so its body has to be visible wherever it is called. So I am moving the struct, unchanged, into its own header and including that header here. The overlay functions can then move to a separate source file that includes the same header. They stay members of SongPainter because drawJudged reads settings_ for the hit, wrong and missed colours. Turning them into free functions would mean passing settings around for no gain.

The mark colours, kMarkViolet and the translucent kMarkTint, are only used by drawMarkRange and drawMarks, so they go with them. Other colours such as kPlayGreen stay where they are. The moved code also relies on things that may be private to this file. drawMarks uses kTopBandHeight and drawMarkRange uses kProgressHeight, which drawProgress here also uses. The overlays call markPlaces, noteRect and toQColor. I still need to check where each of these is declared. If any sit in an anonymous namespace in this file, they have to move into a header both files can share, without being copied. drawJudged also uses kDrumChannel, JudgedMark and MidiSong::trackIndexOf, and the new file needs the includes for those.

The new header has to pull in everything Pass names: QPainter, QFont, the SongPaint, ViewLayout and MidiSong types, PaintOutcome with its BendTrail and LabelPlan, NoteLabel and PixelRect, plus std::map, std::vector, std::pair and algorithm for std::max. The class declaration in the painter header already declares Pass as a nested type and the member functions, so it probably needs no change. The new source file must also be added to the build, or linking will fail on the overlay functions.

Some details must survive the move exactly. drawMarkRange and drawMarks both turn clipping off before drawing. drawMarkRange only fills when marks.range is set. drawMarks offsets the end mark's line one pixel left and points its flag the other way. drawJudged finds its match by lower_bound over the sorted marks and checks tick, track and key. It skips drum-channel and non-note events. It draws the frame with a 2-pixel pen and then a bar under the note. The call order in the paint routine, with the tint behind the notes and the judged frames before the labels, is set where these functions are called. It does not change.

Since behaviour must not change, the test to pin down is that rendering is identical before and after. That means painting a song with a marked range, with both marks visible and with only one, and with judged notes of each verdict, including a drum note that gets no frame. Then compare the images pixel for pixel. If such image comparisons already exist, it is enough that they still pass and that the project builds cleanly with the new file in place.